Every control and state value of a recipe document window is a public member of frmDocument. Because of that, any part of the program can read or rewrite the grids, fields and state by name, and the class has no real boundary. The wanted outcome is that the window's controls and state stop being public. The rest of the program should use only the window's own members, while editor code and the tests can still reach the parts deliberately and visibly. This test fixture, which sets volumes, gravities, hops and boil gravity directly on a document, has to keep working against the private layout.

Today this fixture reaches straight into a frmDocument through `doc->`. Its helpers, such as SetTotalVol, SetBoilVol, SetExtract, SetFG, SetTemp, SetFinalVol and SetHopExtraction, each pass a line edit plus its matching text and value members to SetField. AddHop takes `doc->gridHops` and looks up `doc->HopFormNames`. SetCommonBoil writes `doc->BGValue` and sets the text of `doc->txtBG` under a QSignalBlocker. All of that relies on every control and state field being public on frmDocument, which is exactly the openness the header is about to remove.

The header is changing so that frmDocument privately inherits a DocumentInside base that holds the controls and the state. Once that happens, `doc->txtTotalVol` and the rest stop compiling outside the class. The chosen way in for tests is an Inside() accessor. The other test files call it as `Inside(doc)->...` on a pointer, and the editor's persistence code calls it as `Inside(doc).` on a reference. I could add public getters or setters for each figure. That would put back a wide public surface and defeat the purpose. I could also make the fixture a friend, but that ties the class to test code. Going through Inside() keeps every such access explicit and easy to search for. For this file the change is mechanical: every `doc->member` becomes `Inside(doc)->member`, with member names unchanged. One SetField call in SetHopExtraction gets too long and wraps onto a second line.

The edge cases are about behaviour staying the same. The hop form lookup keeps its clamp: an index from 0 to 2 is used as given, and anything else falls back to 0. SetCommonBoil still blocks signals on the same txtBG object while it sets the text, so no edit is recorded. QSignalBlocker has to receive the pointer returned through Inside(). The static Total helper works on a FlexGrid directly and needs no change. `g->SetCellChecked` goes through the local grid pointer, so it is unaffected as well. I am assuming that Inside(doc) hands back a pointer to the same object each time. If it did not, repeated calls within one expression would split the field from its text and value. That needs a check in DocumentInside.h or the test support header.

Other code has to move together with this. The fixture probably has to include the test support header, tests/support/documents/DocumentAccess.h, instead of editor/frmDocument.h, as the Marzen test now does. Every other test and every non-member editor file that touches controls needs the same rewrite. The editor's persistence code already switches its member pointers from frmDocument to DocumentControls. I still need to check whether this fixture names member pointers anywhere.

No new behaviour needs a test here. The existing calculation tests that use these helpers are what pin the change down. They must still produce the same totals and computed figures, and they must compile against the private layout. That proves the fixture reaches the same widgets and state as before.